Database sessions opened from the worker's request loaders do not say which call's limits they run under. Opening a connection or recordset now requires the caller to state the limits of the call it works for. The worker's loading of jobs and e-mail requests happens in no library call, so it should say that explicitly and keep building against the new opening signature.

In LoadJob and LoadEmailRequest I open three recordsets with only the connection string: the LOG_GERADOR row, the REL_DIN_EMAIL row, and the address lookup built by EmailLookupQuery. Connection::Open now takes a CallLimits next to the connection string. According to the connection header, a routine inside a call passes its context's limits, while work outside any call passes CallLimits::OutsideAnyCall(), and the session waits for locks by those limits until it closes. Recordset::Open probably follows the same rule, since the other callers shown pass the limits to it as well. As it stands, these loaders would not compile against the new signature.

These loaders run for the worker, which claims jobs from its own loop and serves no library call. The Worker class already marks its probe and report sessions as outside any call. So the honest value here is OutsideAnyCall. Inventing a context, or threading one through Database, would wrongly suggest that a caller's lock limits apply. Nothing else in these functions changes: the Eof checks and the refusals stay as they are. The existing loader tests should keep passing unchanged. If anything is worth pinning down, it is that lock waits in the worker follow the outside-call limits.